When the time thread hands a due scheduled downlink to its device, the entry's airtime on the gateway stays booked whether or not a frame actually goes out. The frame may not be ready, the pull port may be unknown, the node may be inactive, or the frame may be given up. In those cases the unused booking still blocks other downlinks on that gateway. The booking should keep its air only while a frame is really with the forwarder. Otherwise the air should be freed for later bookings.

Today HandOverToDevice claims the due entry under the device's lock, then calls Device::TransmitScheduled, which returns nothing. TransmitScheduled bails out silently in several cases: when IsFrameReadyToTransmit fails, when the gateway's pull port is zero, or when NodeRole::IsActive() is false. Further down, DeviceTransmitController::TransmitFrame also stops early: on an invalid gateway, on an air-order give-up, when no frame was generated, when the JSON could not be formed, or on the duty-cycle refusal. The caller can't tell any of these from a real send, so the claimed air stays taken.

I want the result to travel back up. TransmitFrame will return true only once the PULL_RESP has been handed over. That includes the ack-requested hold and the case where a multicast is still pending on other gateways. Every early exit returns false. TransmitOnGateway and TransmitScheduled pass the value up, and an inactive node counts as not sent. HandOverToDevice then releases the handle whenever nothing was sent, including when DropJoinAcceptPastItsWindow drops a late join accept. Doing this at the hand-over is better than having each failure path unschedule the air itself, because only the list knows about the claim. The header comments need updating as well.

A test should cover entries that are booked, handed over, and handed over but not sent, each both displaceable and firm. For each it should check whether a later firm frame finds the air free, both as a new booking and when tested at the hand-over. The key check is that a handed-over frame that gave way while booked still keeps its air.